Text is drawn from one display list per character through glBitmap, and some drivers drop an inkless bitmap (a space) from a list along with its pen advance. Text should draw reliably, from one glyph texture, on the same pixels glBitmap would give. Measuring without a window must keep working.

Today Create rasterizes all 256 characters and records their logical widths. When a GL context is alive, it also compiles one display list per character around a glBitmap call. A space carries no bits, so it is handed a dummy NO_INK byte because some drivers lose a data-less bitmap and the pen move with it. That workaround is fragile, and display lists are a dead end. I would rather keep every glyph's bits and pack them into a single texture in BuildTexture. The glyphs sit in rows with a one-texel gap so sampling never bleeds into a neighbour. The texture size is a power of two, no taller than it is wide, and checked against GL_MAX_TEXTURE_SIZE. A small epsilon reproduces glBitmap's rounding of the corner. Widths are still taken before the context check, so layout can be measured before the first frame. Create calls Destroy before it builds.

The query HasLists no longer describes anything, so it becomes HasGlyphs, and every caller has to follow. The benchmark comment changes too. The tests should pin down two cases. A never-built font has height 0, zero text width, no glyphs, and Print and PrintFormatted both fail. A font built without a context still measures a height of 16 for Arial 12 at the assumed 1024 by 768 display, has no glyphs, and refuses to print.